Reading a day file today produces a fixed-size table of rows, one per day, with every field plus padding cells, and the unused rows after the last day are filled too. The indicator and selection code then walks that table row by row, so it cannot work on one field across all days at a time or use the wider instruction sets the machine offers. I want a loaded day file to give each kept field as its own run of values covering only the days that were kept. The cleaning and truncation rules must not change, and reusing storage between files must stay correct.

Right now the reader test writes a day file, opens it, and calls ReadDayTable into a DayTable that was first dirtied (count set to 12345, row 0 filled with 7). It then checks the count, compares whole rows (date, open, high, low, close, amount, volume, then three -1 cells), and uses expectFilledFrom to check that every row from count to kRows holds -1. The row is the unit being tested, including the padding.

The evaluator is moving to columns. It reads the raw records with ReadDayRecords into a DayRecordBlock, decodes them into DayColumns on a chosen InstructionSet, and computes averages into IndicatorColumns. The old table survives only as a view that SecurityEvaluator::table() rebuilds on demand, filling cells with DayTable::kFill. So the reader test should exercise the real path: read records, decode into columns, and look at what the columns hold. I will keep one block and one DayColumns per fixture and decode with BestInstructionSet(), as the evaluator would.

The padding checks go away, and I am not replacing them. Columns cover only the kept days, so "rows past count are filled" has no meaning. The test builds its rows by iterating up to date().size() and reads the count separately from count(), so if the two ever disagree, the indexed comparisons show it. Open is not kept in the columns because it only matters for the zero test. The expected row therefore becomes six fields: date, high, low, close, amount, volume. I will write that in a comment beside the shorter array type, because otherwise a reader of ZeroField, where open set to zero still removes the row, might think open was forgotten.

The old dirtied-table setup was there to catch a reader that forgets to overwrite. The column version of that risk is leftover days from an earlier file, which matters because the evaluator reuses its columns for every security. So SetUp encodes samples(DayTable::kRows) with encodeDayFile and decodes it into the columns first. Each test then decodes a smaller or different file over it. If anything stale leaks through, the counts and row comparisons catch it. The empty-file and all-defective cases matter most here: they must come back with count zero even though the columns just held a full table.

The rules themselves stay as they are and keep their tests. A trailing 39-byte fragment (399 bytes for nine records) is ignored. A zero in any of the seven fields drops the row and later rows move up. A negative high stops the cleaning, and the rows after it survive even with zero fields. With more than kRows records, only the last kRows are read, and cleaning runs after that cut. A zero volume in the first record is then never seen, and a zero in the latest day leaves kRows - 1. The signed extremes, INT32_MIN and INT32_MAX, must come through unchanged; for the vector paths, that is the lane-width detail most likely to go wrong.

Other tests move the same way. The indicator test drops the filled-table builder, computes averages through IndicatorColumns on each instruction set the processor supports, and now includes volume 0 among the edge cases. The selection stats test builds its inputs as plain day values instead of table cells. The test for the rebuilt table view and the remaining includes of the old table builder still need a look, so that nothing depends on the removed padding behaviour.